The function that trims a cell's text to the cell length limit guesses character lengths from the lead byte alone. On malformed UTF-8 it miscounts and can cut in the wrong place. It should measure text the same way the rest of the library reads and writes it.

Today cutToCellLimit reads a lead byte and guesses the sequence length: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. Only four-byte sequences count as a surrogate pair. A stray continuation byte therefore counts as a two-byte lead and swallows the next byte. A truncated sequence at the end pushes i past the string, which is why the substr is clamped with std::min. The units counted for broken bytes also disagree with what the writer emits, since the XML escaper now turns each broken subpart into one U+FFFD.

I'll use the shared utf8::decode here. Each step advances by ch.size, and the width is 2 only when ch.cp is at or above 0x10000. A broken subpart then counts as one unit, matching its U+FFFD, and the cut can't split a valid sequence. The decoder probably never runs past the end, so I'll drop the clamp, but I need to confirm that. Tests should cover a lone continuation byte, a truncated tail, and a supplementary character straddling the limit.